When the log file can't be written, for example because its folder was removed, the recorder's error box opens from inside the flush. The recording then stalls until someone answers the box, so lines heard meanwhile are at risk. The error and lost-lines messages should still appear, once per outage, without ever holding the recording.

Today the recorder's OnWriteError and OnLinesLost callbacks call MyShowError directly. They fire from Recorder.FlushTick, which timFlush drives. A modal box there blocks the flush timer handler, so no further flush runs while the box is open. If the folder comes back during that time, nothing notices until the user clicks OK. I want the box opened from a turn of the message loop of its own. So the callbacks only queue the text in a deque, and a separate one-shot timer with a 1 ms interval shows the queued boxes after the flush has returned. A reporting_ flag keeps a second box from opening while one stands. Reports that arrive meanwhile stay queued and are shown in order by the same loop. A small scope guard clears the flag even if showing a box throws.

The test should remove the folder and flush, then check that the box is not opened inside the flush. While the box stands, it should flush again, restore the folder, add a line and flush once more. Both lines should be in the file, errors should be counted once, and WriteError should end up empty.